The record export and the calendar export each carry their own copy of the same loop: ask where to save, try, report a failure, and maybe reopen the dialog at the same place. I want one shared behaviour, so both saves stay consistent and future saves don't copy it again.

Today RecordPanel::ExportRecord and ResultListMenu::Export each run the same loop. They ask for a path starting from ProposedSavePath and return on an empty path. They try the save and return on success. Otherwise they tell her the words and either stop or loop so the dialog reopens at the path she chose. The two differ only in the file name proposed, the dialog call that chooses the path, how a save is done and when retrying is pointless. For the record, that is when the StoreAnswer has no fault, because her record itself cannot be read. For the calendar, it is a refusal from ExportCalendarNow. A failed WriteWholeFile there does retry. I will move the loop into the shared save header beside ProposedSavePath. It will take callables for choosing, telling and saving. Saving answers nothing on success, or a failure carrying its words and whether another place may help, which defaults to yes.

I prefer a callable that reports its failure over having the helper understand StoreAnswer or CalendarExport, because the helper then knows neither type. Using std::function needs functional and optional included. I still need to check that m_dialogs.chooseSaveFile, choosePath and tell can be passed as callables the way I intend. Behaviour must not change. Cancelling ends at once. A success tells nothing. A failure is told exactly once. The dialog reopens only when the flag allows, and it reopens at the last chosen path. A test should pin each of these, including that a calendar refusal stops while a write fault reopens.